Each sale line currently stores its name as a 16-byte string view, and names are only numbered in a separate pass after the whole report is parsed. A busy card has millions of sale lines but only a few hundred distinct names a day. Sale lines should instead carry a small name number assigned as they are parsed, which saves memory and the extra pass over every item.

Today ReadItem writes a string_view into item.Name. After ReadDocuments has finished, AttachItems calls NumberItemNames(items), which walks every item again, sets NameIndex, and builds report.ItemNames. That means each TItem carries both the view and the index. It also means the second pass touches millions of scattered name texts. I want the numbering done as each name is read, so TItem can drop its Name field and keep only the 4-byte NameIndex. ReadDocuments will own one numbering object for the whole report. It passes that object down through ParseReceipt and ParseItems to ReadItem, and at the end moves the names into report.ItemNames.

I am changing ParseReceipt's signature and its comment. A name is still compared byte for byte, and numbers still follow first-met order. AttachItems loses its report parameter. Callers that read item.Name must go through TReport::NameOf instead. I also need to fix the tests that build TItem aggregates. Tests should pin down that repeated names share one number and that NameOf returns the right text.